The VMS message plan window has two grids, messages and schedules, but exporting either one proposes the same workbook name, the window caption. Users then overwrite one export with the other or have to rename by hand. Each export should propose the window caption with that grid's caption in brackets, and the name should follow language changes. Each grid should also fit its columns to the window only while the window is at least as wide as that grid's designed column widths. When the window is narrower, the grid should scroll instead of squeezing its columns.

The shared export in SaveGridToExcel builds the proposed file name from the window's title. That works for single-grid windows, but here actExport and actExport1 both end up proposing the same caption. I don't want to change SaveGridToExcel's signature for every caller. Instead it will read an "ExportFileName" property on the grid and use it when it is non-empty, still passing it through RemoveInvalidFileChars, and fall back to the caption otherwise. In this window I set that property on gtvMsg and gtvSchd from windowTitle() plus lblMsg or lblSchd. Both the title and the labels can change, so I refresh the property when windowTitleChanged fires and again in Retranslate after the labels are updated.

For column fitting, I pass gtvMsg's DeclaredWidth to the base class's SetGridColumnWidth, and the schedule grid's DeclaredWidth to FSchd. The base class probably manages only its main grid, so I keep the schedule width in FSchdColumnWidth and toggle gtvSchd->SetFitColumns in resizeEvent. The comparison is width() >= width, so a window exactly as wide as the design still fits. A zero width leaves fitting alone.

The test should export both grids and check the two proposed names and that both files exist. It should also resize through widths on both sides of the two designed widths, 1310 and 860, and include exactly 1310 to pin the inclusive bound.